The wizard's option rows (start-menu shortcut, quick-launch shortcut, desktop shortcut, run at startup) are named by pairs of member pointers into the installer settings struct. These pointers are checked, compared and passed between the row table, the wizard form, the shortcut step and the test window. Each option should have one plain name, so every place can name it the same way and test doubles can tick options without a hand-kept chain of comparisons.

Right now each entry in optionRowTable carries `offeredBy` and `tickedByDefault`, two pointers to string members of core::InstallerSettings. The rest of the code identifies a row by its `offeredBy` pointer. WizardPages looks rows up with optionRow(&InstallerSettings::offerStartMenuShortcut). create_shortcuts asks window.optionTicked with the same pointers. The recording window in the tests keeps one bool per option and matches the incoming pointer against each member in turn. A member pointer is a clumsy key: it can't sit in a std::set, it ties callers to the settings layout, and each new option means another comparison branch somewhere.

I'll use the core::InstallerOption enum instead. Each table row carries a single `.option`, written under `using enum` so the table stays short. The entries for startMenuShortcut, quickLaunchShortcut, desktopShortcut and runAtStartup keep their box, tick and caption names and layout. Whatever code used `offeredBy` and `tickedByDefault` to read the settings strings now has to get from the enum to the right offer and default fields. Those two fields are no longer on the row, so that mapping probably lives in core and needs a look. optionRow, optionTicked, the recording window (now a std::set of ticked options), create_shortcuts and the downgrade test's tick map all move to the enum. Tests should pin down that each of the four rows is still found by its option with the same controls, and that ticking an option in the test window still drives the matching shortcut or record line.